The edit window's text box builds its own font from a hard-coded family list at 14.25 pt. That font can differ from the one the new "データ作成" text rendering expects, so what the operator types may not look like what lands in the block. Also, when the window opens, focus goes to a covered button instead of the text box. The text box should start on the renderer's font and hold the focus when the window opens.

Today setupUi builds a local QFont for Text1. It sets the families ＭＳ Ｐゴシック, IPAPGothic and IPAGothic and a size of 14.25 pt. Now that Command1_Click passes Text1's font straight into the render request, that font has to be the same one the renderer treats as its default. Otherwise the box and the output drift apart. So I take RenderFont::defaultFont() instead of keeping a second copy of the family list here. Command2_Click then only changes family, size and style on top of that base.

The focus issue comes from the tab chain. It runs DispEdit1, LineEdit[0], LineEdit[1], Command4 and then wraps around. Because of that, the covered buttons sit just before Text1. Without an explicit choice, the first of them gets the initial focus, which the operator can't see. I call Text1->setFocus() at the end of setupUi and add a comment saying why. A test should check that Text1's font matches the render default. It should also check that Text1 has the focus once the window is shown.